Tests currently inject failures in two different ways. The keychain fake has its own call for making its next calls fail. The file manager uses separate calls to inject a fault and to clear faults. We want one shared way to queue an error for a named operation and to clear everything that is pending, so that tests read alike and faults cannot leak between tests.

Right now the key-generation test sets up an entitlement failure with keychain.failNextCalls(1, errSecMissingEntitlement). That is a hook that only the keychain test support has. The file tests do the same job with ns::FileManager::injectFault and clearFaults. The new shared facility takes an operation name, an error, and a count, and keeps a per-operation queue that each call consumes in order. That queue gives the same "fail the next N calls" behaviour, so keeping a special hook on the keychain double would only duplicate it. I'll queue the fault under the "keychain" operation with a count of 1. This assumes the keychain code consults the shared seam under that exact name, which I still need to check.

The test should go on pinning the same things. Exactly one generateKeyPair call returns errSecMissingEntitlement. The earlier parameter checks still answer errSecParam and are not affected. This file also needs the new header. I should check whether some fixture teardown clears pending faults, so a leftover fault cannot spill into the next test.